The page fetcher tests only prove that the total time limit ends a server that goes silent. Three other hostile servers go untested. One keeps trickling bytes, so the stall limit never fires. One streams an endless body at full speed, which can grow memory without bound. One sends invalid bytes and NULs under various declared charsets. I want a cap on body size that ends such transfers and keeps memory near the cap, with tests that pin this down. Every web test currently copies the code that starts the local page server, and that startup should be shared.

Today the suite starts the Python page server in SetUpTestSuite with a raw QProcess. It reads until the first newline and, if that line begins with "PORT ", parses the number after it. TearDownTestSuite then closes the write channel, waits, and kills the server if needed. The extract web test repeats the same block almost word for word, and the new analyze web test would need it a third time. I'm moving start and shutdown into a PageServerProcess helper in the test support namespace. Here start() returns the port, and deleting the helper stops the server. The fixture shrinks to two lines, and the other web tests can share a fixture built on the same helper.

The real gap is in CurlPageFetcher. Its limits are connect, stall and total. A body that arrives quickly and never ends is caught only by the total limit. With a 60 s total, that can mean a very large in-memory buffer. I'm adding an optional fourth constructor argument: a maximum body size in bytes. Past that size the transfer is abandoned and GetPageSource returns an empty string, the same failure as the time limits. I prefer a byte cap to a shorter default total limit because slow legitimate pages should still finish. Only size is the problem here.

The total-limit test gets broader. It now runs both "/stall" and "/endless-slow" through a fetcher with a 1000 ms total and a 30 s stall limit. It expects an empty result after at least 900 ms and under 5000 ms. The lower bound matters because it shows the total limit ended the fetch, not something faster. The endless-slow case shows that steady trickling, which resets the stall clock, is still cut off.

For the cap I use 4 MiB against "/endless-fast". The fetch must return empty within 10 s. Measuring memory needs care. I read VmRSS before the fetch and VmHWM after it from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak. That write can be refused, so the memory assertion runs only if the reset worked and the baseline was read. The allowance is 3 × cap, because the body buffer may double past the cap once. The same capped fetcher must still return "/small" whole. A 16-byte cap must end both "/small" and "/endless-slow" in under 3 s. That pins down that the cap applies whether or not the page declares a length, and that it acts long before either time limit.

Decoding is the other edge. The "/binary", "/binary-utf8" and "/binary-utf16" pages hold invalid sequences and NULs. Each must come back non-empty and in full, not cut at the first NUL or bad byte. In the result, every CR must be followed by LF and every LF preceded by CR. The undeclared page is read as Windows-1252. It must start with "<p>begin", then a NUL, then ÿ, Ã, "(" and é. It must end with "end</p>" and keep exactly three NULs.

The page server needs the new routes: stall, endless-slow, endless-fast, small and the binary variants. The analyze panel then uses the cap with short limits and expects the can't-connect notice for each route that never ends. The SMTP session gets a similar reply-buffer cap with its own tests. These probably need a look alongside the fetcher, so the empty-result convention stays consistent.